A listener whose standard output nobody reads cannot end. When it is printing a message into a full pipe, it ignores Ctrl-C, SIGTERM, `nuv stop`, `nuv leave`, a poison file or a takeover with `--force`. It stays stuck in that write, holds the perch and keeps its registry row. Every one of those ways to end it should work even then. The listener should exit cleanly and tidy up after itself, and the message it never finished printing should stay pending so the next reader gets it, not be lost or marked as delivered.

Today the listener's print hook in `ListenRequest` receives only the line. Whatever the hook does, the listen loop has to wait for it to return. With a real stdout, that write blocks as long as the pipe is full. Meanwhile the cancel flag, the poison file or a vanished ready file goes unnoticed, because the loop never gets back to checking them. So the cause is structural: the print step has no way to learn that the listener is ending, and the listener has no way to hear that a print gave up.

I want the print hook to take a stop flag it can watch while it waits, alongside the line. It returns false when it abandoned the line, rather than when the output failed. The listen loop then treats a false return as "not printed". It must not mark the message delivered, and it must not report an error, since the write was cut short deliberately. I also considered letting the loop time out a print on its own, but the loop cannot interrupt a blocking write it does not own. Handing the stop signal to the writer keeps the interruption where the blocking happens. The listen loop itself, and the code that sets the flag on poison, leave or a lost ready file, still need a look to be sure every ending path raises it.

In this test file, `ThreadListener` wraps a `ListenRequest` in a thread. Its print lambda has to take the new parameter. To fake a reader that never reads, I'll let the test switch it into a mode where each print, after running the on-line hook, spins on `stop` in 2 ms sleeps and then returns false. The hook runs first so the test knows the print has started. The flag should be atomic, because the test thread sets it while the listener thread reads it.

The existing end-and-tidy test has a weakness. Its "cancel" case did nothing and relied on the destructor's cancel, so `result()` was never checked for cancel. I'll give the wrapper an explicit cancel that only sets the flag, as Ctrl-C does. Then all three cases can assert that the listener ended and that its result holds a value, with the error message printed if it does not. I'll run the cases twice, once normally and once with output blocked. In the blocked run, the test sets the on-line hook, enqueues one message for bob and polls up to 1000 times at 10 ms until the print is under way. Only then does it end the listener. Afterwards the ready file and registry row must be gone. For the blocked run, `peek_pending` must still show exactly one message whose body is "never read". The `printing` flag has to outlive the listener, because the print lambda captures it by reference. `SCOPED_TRACE` replaces the repeated `<< c.name` annotations.

Separately, the greeting a listener sends on accepting a connection now carries the home's id after the perch name. This lets a sender tell apart two homes' owls of the same name on one port. The connection-limit test therefore expects "nuv/1 bob " followed by `home_id()`, falling back to "?" when no id is available. That needs `common/home_id.hpp` included here.

Beyond this unit test, a CLI test should drive a real process with a message larger than any pipe buffer. It should end the process by every path and check three things: the process exits with code 0, except on Windows for `nuv stop`; only the small message was printed whole; and the large one stays pending or goes to a successor on takeover.